In optimized builds, calls made through an R_CMediaUnknown object's inner unknown can be lost. The compiler treats them as unreachable, so aggregated objects miscount references or never answer queries. Inner-unknown calls must reach the object reliably at every optimization level.

InnerUnknown currently returns reinterpret_cast<IUnknown *>(this). That relies on the object's inner vtable sitting at its start without the type system knowing it. Where the compiler can see the concrete type of the object, it finds no IUnknown at that address. It may then treat a virtual call through the pointer as undefined and drop it as unreachable. A different cast does not help, because the compiler still sees through it. I route the pointer through an empty asm statement with a "+r" constraint, so the compiler must assume the value could be anything. The static_cast from void * then turns that value back into an IUnknown pointer. This costs nothing at run time, but it depends on GCC/Clang inline asm syntax, so other compilers still need a look. I add a comment explaining why the asm is there, so nobody later "simplifies" it back.

Separately, the pin enumerator gets a private TakeBackPins(IPin **, ULONG) helper. It is probably for releasing pins already handed out when Next or Clone must back out. Its body and callers in the source still need writing.

A test should build with optimization and show that AddRef, Release and QueryInterface through InnerUnknown change the count and reach the inner methods.